Drawing the sheets of a computed cross-section set has a side effect: the sheet builder writes its working sizes (frame width and height, band and title sizes) back into the set's own parameters. A set that was never framed leaves the drawing with a frame it never chose. The set also stores the frame's full width, margin included, so the half width the user typed has to be worked back out wherever it is needed. Drawing should leave the set untouched, and the half width should be the value the set keeps, with the frame width derived from it.

Today `planchesPtrav` takes the set by non-const reference. During construction and `dessinerSerie` it writes into `ens.params`. For a set never framed, where `largeurCadre` is the -1e36 sentinel, it computes the frame from the widest section and stores it there. It also fills in `largeurNombre`, `hauteurLigne`, `hauteurBande`, `largeurTitres` and `hauteurCadre`. The tests rely on this: after drawing they read the sizes back through `ens.params`. In `BandAndTitleSizes` a second builder, `plus`, is made on the same set, and the test checks `P.hauteurCadre` through the reference it took to `ens.params`. That only works because both builders write into the same storage. Drawing a preview can therefore change what the profile records, and which builder last touched the set decides what the parameters hold.

The builder should hold its own copy of the parameters, made from `ens.params` when it is constructed, and expose that copy through an accessor, `parametres()`. The set is then passed as const. I could have kept the shared storage and had the builder restore it afterwards. That keeps the coupling, and it breaks as soon as two builders exist on one set, as they do in the test. A private copy is simpler and makes the const signature honest.

The second part changes what is stored. The frame width is always (1 + margin) times twice the half width, with a margin of a tenth on each side. The framing prompt currently repeats that arithmetic with a local `kMarge` to decide whether a typed value would overflow the record. I will store `demiLargeur` instead and give `paramsDessinPtrav` a `largeurCadre()` that derives the width. A static form of it serves the prompt's bound check. The "never framed" state becomes a named constant, `kDemiLargeurNonCadree`, rather than a bare -1e36 on a width. `cadrer` then drops its margin argument.

The edge cases are the sign and the sentinel. `cadrer` with -12 must store 12, so the sign of the half width is dropped. An unframed set drawn without a frame gets the half width of its widest section. In the one-list test the section runs from -8 to 12, so the builder's copy should hold exactly 12.0 and a frame width of 2.2 × 12. The height falls back to the header's three lines, 3 × 1.2 × 0.2. According to the comment, the record still keeps the frame width as its fourth real, and a reader takes the half width back from it. The persistence code needs a look to make sure it round-trips.

Beyond the builder, every writer of `largeurCadre` has to move to `demiLargeur`. That includes `cadrerAvecQuestions`, the fixture in these tests, and probably the record reader and writer. In the series fixture a half width of 10 reproduces the old frame width of 22 (2 × 10 × 1.1), so the layout expectations that use L = 22 stay valid. Reads of the computed sizes go through `planches.parametres()`, or `plus.parametres()` for the second builder, instead of `ens.params`.

The tests should pin down several things. The builder's parameters carry the computed band and title sizes. A builder made after more surfaces are added computes its own frame height, (2 × 21 + 3) × 1.2 × t. The unframed set's half width is exactly 12 and its derived width is 2.2 × 12, while the set itself stays untouched. Separately, `cadrer` must normalise a negative half width and derive 26.4 from 12.